Every function posted to run on the main thread costs a heap allocation, because the queued task holding it is allocated fresh each time. Programs that post steadily from worker threads pay for this on every call. Steady posting should reuse memory and stop allocating once warmed up.

Right now run_on_main_thread wraps the function in a new posted_function, and the consumer deletes it through a plain unique_ptr after running it. thread_queue::drop_all also calls delete directly. Each post is one allocation on the posting thread and one free on the loop thread. The header comment even says "one allocation". I want tasks to live in blocks from a per-thread cache that the posting thread takes from and gets back once the task has run. So creation goes through make_posted_task. Every place that destroys a task has to go through posted_task::destroy or a posted_task_deleter instead of delete. That covers process_one, drop_all, and probably any other owner of taken tasks, which I still need to check.

The hard cases are cross-thread returns and a posting thread that exits while its blocks are still queued. Givers push onto a lock-free returned stack. Once the cache is closed, a closed mark makes givers free their blocks themselves, and the last outstanding block deletes the cache. A loop that posts to itself returns blocks directly to its own list. Tests should cover steady posting with no new allocations after warm-up, a poster thread ending with tasks still pending, drop_all freeing its tasks correctly, and self-posting.